Each form file spells out its table's field list by hand, repeating names, order and widget kinds that the member table's schema already defines. The two copies can drift apart silently. The equal-angle CF form should take its fields from the schema, keeping only its own recalc routine and its store calls.

Right now this form has a kFields array with eight entries: Sec, UniWei, Typ, Len, Num, Wei, SST and Rem. Sec, Typ and SST are combos, and Sec, Typ, Len and Num carry kRecalc. The FrameTable row for lngIdxAngEquAngCF then repeats the table name "AngEquAngCF" next to the index. Every one of those facts should come from the member schema keyed by lngIdxAngEquAngCF. Writing them out again by hand is how mismatches creep in. The other forms are moving the same way: the rolled-I, tee, handrail and caged-ladder tables now use schema-derived fields.

This table has no profile field, so kSchemaFields<lngIdxAngEquAngCF, kRecalc> fits, rather than kProfiledFields or SchemaFields with overrides. UniWei, Wei, SST and Rem must come out with no handler. I am counting on the schema's input rule to leave them unhandled, and that still needs a check. The FrameTable also drops its name string, which I assume is now read from the index. A test should pin down that the generated design for this form has the same names, order, combo/text kinds and recalc routines as the old hand-written array.